Today the renderings write straight to the process-wide streams: the DOT graph of a model or of a single process goes to standard output, the plain diagnostic listing goes to standard error, and the product's DOT output also goes to standard output. Any caller who wants the text elsewhere, above all the tests, has to swap a global stream buffer for the duration of the call. That is clumsy, hidden global state, and it is easy to get wrong. Each of these renderings should instead write to whatever output stream the caller gives it.

Right now process_t::output_dot binds a local reference to std::cout and writes everything through it, and process_t::output does the same with std::cerr. The model-level dmts_t::output_dot and dmts_t::draw walk breadth-first from the start process and call those per-process renderers. ra_product_t::output_dot is also hard-wired to std::cout. Because of this, the tests in this file carry a small stream_capture_t helper. It redirects the rdbuf of std::cout or std::cerr into an ostringstream for as long as it lives, and the tests read the captured text back. Another test file has a similar captured(std::cout, ...) helper for the product.

The real problem is that the output destination is fixed inside the function, not chosen by the caller. I could keep the globals and add overloads, but that leaves two ways of doing the same thing. It would also keep std::cout as a default that the tests have to work around. So I'll add a std::ostream& parameter to each renderer and drop the local binding. The per-process output_dot and output take it last. dmts_t::output_dot and draw take it after start, and ra_product_t::output_dot takes only the stream. The headers then need only <iosfwd>, and the render sources can include <ostream> in place of <iostream>, since they no longer name the global streams. While I'm in the walk I'll move the prefetch-ahead block into its own helper, load_ahead, so the loop reads cleanly. The comment explaining why the loads are issued early moves with it.

Every caller must now choose a stream explicitly. The fuzzers pass std::cout for the DOT output. Where the product fuzzer calls make_product and output_impl, those appear to take explicit streams as well, so it passes std::cerr and std::cout there. The real command-line callers still need a look so that they keep writing to the same places as before: the graph to standard output and the listing to standard error. Nothing about the text itself should change, including point-node numbering through the counter reference, escaping, and walk order.

In these tests, stream_capture_t goes away completely. model_builder_t::dot builds an ostringstream, passes it to output_dot, and returns its contents. The point-numbering test calls the per-process output_dot with its own ostringstream. The counter starts at 7 and must come out at 9, must_only output must contain no dashed edges, and the edge "_8 -> \"Q\" [label=\"c\"]" must be present. A process whose only may transition loops back to itself must produce an empty string. The draw tests pass a separate listing stream and check the exact breadth-first text, including "P: Q undefined" for an undefined process and the empty may and must sections for a quiet one. Two draw calls on the same stream must simply append in call order.

What the tests should pin down is that output lands only in the given stream and that its bytes are identical to what the global-stream version printed. Since the expected strings already exist, keeping them unchanged is the check. No global stream state should be touched by any test any more.